When a list is filled from a long indexed query, opening the record set reads every key before the first row can show, so long lists make the user wait. Lists should appear at once and go on filling as they show, with other workstations still able to write in the meantime.

OpenTable currently takes a source and a database, passes the source (after the workflow filter when WorkflowMode is on) to databaseFor(database).OpenRecordset, and returns whatever that gives. There is no way for a caller to ask the engine for anything other than its default record set, so a list window cannot ask for a dynaset that reads only its first keys. The engine is gaining an OpenRecordset overload that takes options and picks the type as the one-argument form does. The wrapper only has to carry such a value through.

I will add an int options parameter to OpenTable, defaulting to 0 in the header so that existing callers keep today's behaviour, and forward it to OpenRecordset(actual, options). The failure path stays as it is: message 194, and the record set is closed. Widening the wrapper is better than having list code call the engine directly, because the workflow filter and the error reporting stay in one place. List callers that want chunked keys pass kKeysInChunks. A test should check that a default call still opens the same type as before and that passing options reaches the engine.